The 28-series flash models (the 12 V quick-pulse, embedded and automatic parts, the SST28SF040A and the Intel WSM parts) keep their own private way of describing data-sheet time limits, checking them and converting microseconds to ticks. The other chip models cannot share it. This family also has no entry point that takes the common chip request the simulator's factory builds. The family should plug into that factory through one request-based call that returns null for other families' requests. It should report timing violations the same way the rest of the simulator does, so every model measures and reports time alike.

Today the timing side of these models rests on pieces owned by CommandFlash. The `FlashTiming` struct holds a sheet name plus a minimum and maximum in microseconds, where 0 means no limit on that side. `Check` turns ticks into microseconds and raises a `Violation` naming the parameter, the measured value and the event. `Ticks` rounds microseconds up to whole ticks. `Flash12VModel` and `Sst28Model` in this file use all three. They define `kTWP`, `kTWHWH1`, `kTVPEL` and the rest as `FlashTiming`, and they set busy periods with `Ticks` from constants such as `kEmbeddedProgramUs` or `kTSE.maxUs`. Nothing outside the CommandFlash hierarchy can reach `Check` or `Ticks`, and that is the core of the problem.

The shared vocabulary is `TimingLimit`, `CheckTime` and `MicrosecondsToTicks`, which other chip models can use too. This file only consumes them. `TimingLimit` probably arrives through the factory header that the flash header now includes, and `CheckTime` is probably a base-class helper now. I still need to confirm both and check that they keep the old meaning: 0 disables a side, a value outside the limit gives a violation and a false result, and the tick conversion rounds up. `EndOperation` depends on that return value. It commits `ProgramCell` or `EraseArray` only when the operation length passes `kTWHWH1` or `kTWHWH2`, so a change in the bool semantics would silently alter program and erase results. The limit values themselves stay as they are: 0.04, 10, 9500, 6 and 1 µs for the 12 V parts, and 35, 4000 and 20000 µs maxima for the SST part.

I considered keeping `FlashTiming` as an alias, or leaving thin `Check` and `Ticks` wrappers in CommandFlash that forward to the shared helpers. That would shrink this edit, but it would leave two names for one concept and let new flash code keep using the private spelling. A straight rename across the flash sources is cleaner, and these static members are only used inside the family. So I rename the definitions here and the declarations in the header together.

The second need is the factory entry. `MakeFlash12V` takes a device type, tag and size and covers types 3, 25, 26 and 31. The Intel WSM parts come through `MakeIntelWsm`. I add one function that takes a `ChipRequest`. It sends `deviceType` 19 to `MakeIntelWsm` with `deviceVariant` and `deviceSize`, and sends everything else to `MakeFlash12V`. Since `MakeFlash12V` already ends by returning nullptr for anything it does not recognise, a request from another family falls through to null. The factory can then try families in turn. This needs the intel_wsm header included in this file. One edge case still needs a look: a type 19 request with an unknown variant gets whatever `MakeIntelWsm` returns, which I expect to be null as well.

Other pieces move with this. CommandFlash's `PowerOn` and `PowerOff` now take the board lines to match the updated ChipModel interface. CommandFlash gains `AddressBits`, `tWP_` becomes a `const TimingLimit*`, and the Intel WSM model gets the same renames. Every caller of the old helpers has to switch, or the build breaks, which makes leftovers easy to find.

Tests should pin the dispatch. Types 3, 25, 26 and 31 should build the expected 12 V or SST part, type 19 should build a WSM part, and an unrelated type should give nullptr. They should also pin behaviour across the renames. A too-short /WE pulse should still report a violation under the sheet name. A program that ends before `tWHWH1` should leave the cell unprogrammed. Busy periods for embedded or automatic program and erase, and the SST byte-program, sector-erase and chip-erase times, should last the same number of ticks as before.